While I type into the search field, background work keeps restarting my search: the maintenance tick, a reconcile or scan finishing, a watcher catching up, an order being rebuilt. Each of these cancels the search for my keystroke and starts another one. On large indexes, especially just after a start when snapshots are resumed, my results lag or flicker. I want a search I asked for to run to its end, with background changes folded in afterwards, or dropped if my next key already reads them. A background refresh should also do nothing when the indexes have not changed since the last search.

Today `runSearch` serves everyone the same way. It raises the generation, cancels every volume's searcher, collects the volumes that are not hidden, and sends the request to the background. Most setters call it with `resetScroll` true. Background callers call it with false: the tick, scans, reconciles, catch-ups, indexers, sort and global orders, and removals. So every background event kills whatever search is running, including the one for the key the user just pressed, and starts over. During a resume, with a reconcile and a catch-up running, that means a steady stream of cancellations while the user types, and the typed results keep being pushed back.

I want to split the entry point. `startSearch(resetScroll, userAsked)` does what `runSearch` does now. It also records the generation in `userSearch_` when the user asked, clears `refreshOwed_`, and snapshots `lastSearched_`. `runSearch(false)` becomes a background request: if a user search is still unfinished it only sets `refreshOwed_` and returns, otherwise it starts. `runSearch(true)` always starts, and it counts as a user search. The sort direction setters (`setSortDesc`, and `setSort` with an unchanged key) called `runSearch(false)`. They are user actions, though, so they call `startSearch(false, true)` directly and are not deferred behind themselves.

Completion has to come back through the main thread whether or not anything is published. The posted lambda therefore calls a new `searchEnded`, which publishes when there is an outcome. If the ended request is the held user search, it clears `userSearch_` and, when a refresh is owed, starts one as a non-user search. A cancelled or stale user search returns no outcome, but it still ends here, so the owed refresh is not lost. If the user types again before the held search ends, `startSearch` resets `refreshOwed_` because the new search already reads the current index. `userSearch_` moves to the new generation, so the old search's end matches nothing and does nothing. Using a generation instead of a bool is what makes that safe.

I also want to avoid useless refreshes. `searchedState()` records, per searched volume in order, the index's `storeID`, `count`, `mutations` and `audioVersion`. `refreshSearchIfChanged` only calls `runSearch(false)` when that differs from `lastSearched_`, which `startSearch` records. Callers like the tick and reconcile ends can then use it. Switching those callers is work elsewhere that still needs checking. The hidden-volume filter moves into `searchedVolumes()` so the state and the search agree on which volumes count. Separately, `prepareSearchMemory` hands `core::searchMemoryJobs` the counts of loaded searched volumes and runs the jobs on `bg_`. That way the first broad searches after a start do not map memory in on the keystroke path.

The header needs the declarations and the `IndexState` struct with a defaulted `operator==`, and the doc comment on `runSearch` should state the new priority rule. The includes for `cstdint`, `functional`, `vector` and the search-memory header go in this file.

Tests should pin two things. First, hold a typed search in its searcher, append an entry and call `runSearch(false)`. The generation must not move. After release there must be exactly one more search: either the deferred refresh publishing the new row with no scroll reset, or, if the user typed again, only the new query's rows. Second, `refreshSearchIfChanged` must run nothing when nothing changed, and exactly one search after an appended entry or a counted mutation.